The GUI test harness headers pull in includes they no longer use. Examples are the document, main frame, memory services, scripted prompts, temp dir and QTest. This slows builds and hides the real dependencies. Each header should include only what it actually uses.

The header that builds a main window with the file list, the document and the view hub includes app/VamloDoc.h, ui/MainFrame.h, MemoryServices.h, ScriptedPrompts.h, TempDir.h, QTest and <memory>. Nothing left in it appears to need them. The folder-tree test next to it has the same problem. It repeats AppCore, VamloDoc, SiteInfo, MainFrame, ViewHub, FtpServerFixture, GuiProgram and the helper headers, even though it already includes ListViewHarness.h, which probably brings most of those in.

I'll trim each file down to what it refers to directly. The tree test keeps PaneCaption, TreeViewSite, Volumes, ListViewHarness, QSignalSpy and gtest. I'm not adding forward declarations; deleting dead includes is enough. The main risk is a name that compiled only because of one of these includes. A user of the harness might reach QTest, std::unique_ptr or MainFrame through it. Every file that includes the harness still needs a look, with the missing include added there directly. No new test is needed. The existing GUI tests should build and pass unchanged.